Sample machine folders cannot describe the suite's running service, the open Lantern window, or the suite's programs with their own settings. Loading a folder always installs default programs over whatever the folder says. Folders should be able to define these in machine.ini, and equipping should keep what they define, so that samples such as installed-10.29 run as an installed machine would.

Right now EquipSuite gives a folder-loaded machine five things, each where its file lies: the registration program, the control library, the service setup program, the virtual-drive installer and the Lantern program. Because it installs them regardless, a machine.ini cannot give GenSvcSetup, MountPrep or Lantern their own settings, and the registration program comes from here rather than with the machine. Once machine.ini can list programs, services and windows, and the registration program comes with the machine (machine show reports Regsvr32.exe on its own), EquipSuite should keep only the control library. It should add the other three only where their files lie and machine.ini defines no program at that path. Its comment has to say exactly that.

Other things need to follow. The installed-10.29 sample now has a running tnsvcg service and an NvLantern window, so its run gains the window-closing waits and the service-removal waits, and its total wait grows from 16900 to 21400 ms. ExpectUnchanged must accept that the Lantern window is gone. Tests should pin the exact wait sequence, and check that machine show lists the service, the window and the programs with their settings.